YUYV frames that only the preview window reads still go through a pool frame. MJPEG frames in that case are already converted straight into the window buffer. YUYV should take the same direct path, also when the window's rows carry padding at their end. The window must still show exactly the library's conversion, and the capture buffer and raw-frame callback readers must keep working.

Today the YUYV byte-order test runs one surface-plus-capture-buffer case with a tightly packed window. That fits the current behaviour, where YUYV always goes through a pool frame before it reaches the window. When YUYV is converted directly into the window buffer, the window's stride becomes important. A padded row that the conversion writes as tightly packed would shift every line. So the test has to loop over a padded stride and a plain one. I set the padding with host_window_set_stride_padding before attaching. I check the reported width and height and compare the shown picture byte for byte with library_conversion. I use 24 and 0 as the paddings and name each one with SCOPED_TRACE.

The capture-buffer half only needs to run once, so the padded pass continues early and skips it. Capture forces the pool-frame route, which the stride does not affect. Readers that arrive mid-stream are handled elsewhere, by looping the DirectDraw test over formats 9 and 3. That test file's header comment should say YUYV now shares the direct path.